The account setup window reads the stored voucher settings with its own inline SQL through the shared global recordset. The queries and row handling are tangled into the form code, so they can't be reused or tested without the UI. The voucher-settings rows should be readable from the accounts layer, each value as text with "" for Null, just as the window shows them.

Today frmAcSetting::FillVouSetting calls OpenQuery with a select over VouSetting. Correlated subselects on Accounts resolve the titles: AcTitle for any account whose AcStatus is not 'HH', and OthAC, IncomeAC and SalTaxAC only for 'DD' accounts. The method then walks gRs, reading each column by name as text. Writing VouSetting already lives in the accounts code as writeVouSetting, so the reading side belongs next to it. I'll add a readVouSetting that takes a db::Connection, opens its own db::Recordset rather than borrowing gRs, and returns a vector of plain structs. Each struct holds the status, number, side, fix flag, and the four code/title pairs as QString. The form then loops over that vector and keeps its dispatch on VouStatus unchanged.

The old early return on recordCount() < 1 becomes unnecessary, because an empty vector just means the loop doesn't run. I reserve from recordCount(), cast to size_t; I'm assuming it isn't negative here, which is worth checking. The SQL text stays the same, so titles still come back empty when the account isn't at the required level. A test should seed Accounts and VouSetting, including a TI row whose OthAcCode points at a non-'DD' account, and confirm that OthAC reads "" while OthAcCode keeps its value. It should also check that Null columns come back as "" and that the row order matches what the table returns.